The document registry is tied to host types and to module-wide objects. It stores tracked files as host path handles, and callers have to know which file system to release each one in. It also reaches the DMS manager itself. This makes it hard to reason about and hard to test on its own. The registry should deal only in plain path text, and ownership of the module's globals should be clear in one place.

Right now this header's opening comment says that gDocumentManager and gTSManager are declared with CDocumentManager. It also defines ScopedHostPath, a holder that releases an ASPathName in a file system chosen at construction, with ReleaseIn as a way to switch that choice later. TS_DocDidOpen uses that switch because CheckFileData or CheckDeskClientData may take ownership of the path, which then has to be released in the default file system. That ownership dance exists only because the registry keeps host paths. The registry is moving to wide-string paths and will stop including TSManager. So the globals can no longer live with CDocumentManager, and I am moving their extern declarations here, with forward declarations of both classes, so this header stays light.

ScopedHostPath goes away, since handlers now turn the host path into text at the boundary and release it right there in its own file system. I need to look for any other ScopedHostPath users. Every file that reads gDocumentManager or gTSManager has to include this header now, and the definitions must stay in exactly one translation unit. A test should pin down that the text is computed correctly and that the host path is released in its own file system even when the conversion throws.